The COM Settings window only lets the user pick COM1 to COM8, and each number maps to a fixed built-in serial device. Anyone whose clock is on a USB serial adapter has to set an environment variable by hand. Users need to choose, in the window, which device each COM number stands for: a detected adapter, the built-in port, or a typed path. That choice should be remembered per user, so the clock is found from whatever folder the program is started in.

Today PortDialog takes only the SetsBuffer. It shows a RadioGroup of COM1 to COM8, and a click calls ChoosePort, which writes the port into byte 200 of the buffer. Device resolution probably goes COMn to /dev/ttyS(n-1), unless HALVEX_COMn is set. The window has no way to name a different device. I'll give the constructor a SerialPorts reference, an interface the tests can replace with their own set of devices, rather than have the dialog read system files or QSettings itself. The window gets wider. Beside the radio list it gains an editable device combo, a label saying what the device reaches, and a "Built-in Port" button that drops the choice.

Picking a COM number must refresh the shown device (showDevice). Activating a combo entry, finishing a typed path, or pressing the button all go through chooseDevice. The empty string means the built-in port. Overriding showEvent lets the device list be rebuilt each time the window opens, since adapters come and go while the window stays alive for the whole run. A HALVEX_COMn variable should still win over the stored choice. Whatever creates the dialog must now pass a SerialPorts instance. Tests should check that the variable beats the choice, that an empty choice falls back to ttyS, and that bad names still resolve to nothing even when a choice exists.